A sentence-map window announces that a run has finished as soon as the result starts to be drawn. The result is then revealed step by step. So the run gets recorded, and the next run can start, while this one is still on screen being drawn. A window closed mid-reveal still counts the run as finished. The run should count as finished only once its whole result is shown.

Right now showPresentation sets m_revealed to layout, renders, starts m_revealTimer, and then emits runFinished straight away. revealNext then keeps moving the reveal on. When it reaches Revealed::lists it clears m_isMapping; otherwise it restarts the timer. So runFinished fires while isMapping() is still true and most of the result is hidden. Anything listening, such as the history or whatever starts the next run, acts too early. If the window is closed mid-reveal, the run has already been recorded.

I'll move the emit to the end of revealNext. In that method, any stage short of lists restarts the timer, renders and returns early. At lists it clears m_isMapping, renders, then emits. That puts "finished" and "not mapping" together. A window deleted mid-reveal stops its timer, so it never emits, just as a reply that arrives after closing is dropped.

The test then has to hook something that still happens mid-reveal. The similarityMatrix model's reset works: the test deletes the window there, checks it was mapping with a result, and expects zero recorded runs.